Several recent-files tests repeat the same setup. Each one writes a handful of song files, one call per file, and then loads them into the main window one after another in the intended order. The loading order is the whole point of these tests, because the menus list the files newest first. It is easy to write a file and forget to load it, or to load files in a different order than they were written. I want that setup collapsed so each test states its songs once, in oldest-first order, and the assertions stay just as readable as they are today.

Today the fixture has a `song(name)` helper that writes a one-part choir song and returns its path, and a `load(main, path)` helper that loads it into the window. Tests such as AnEntryLoadsItsWholePathEvenWithSpacesAndAmpersands, RemoveDeletedFilesKeepsTheFilesThatExistAndRemoveAllEmptiesBothMenus, AMissingFileIsDroppedAndEnterOnTheDialogRunsTheOpenDialog and TwoMissingFilesAskTwiceAndTheCloseBoxAnswersCancel each open with the same pattern. They write two or three songs into named locals, then load them either with separate calls or with a range-for over an initializer list. The order of the loads decides what the recent list looks like, and so what the later assertions expect. For example, the remove-deleted test expects the list to be newest and then kept.

The duplication is the need. The names are spelled once in `song()` calls and again in the load sequence. Nothing ties the order of the writes to the order of the loads, except the reader checking both by eye.

I'll add a fixture method `loadSongs(main, names)` that, for each name, writes the song and loads it at once, and returns the paths oldest first. Writing and loading each file in turn rather than writing them all first makes no difference to these tests, since every file exists before anything is removed. Returning a QStringList keeps the order explicit and easy to index. Each test then binds const references to the entries (`tricky`, `other`, `kept`, `gone`, `a`, `b`, `c` and so on), so the assertions read exactly as before. The references point into the local `paths` list, which lives to the end of the test, so they stay valid.

I considered a variadic helper or structured bindings over a fixed-size array. A QStringList plus indexing is simpler and works for any count. The existing one-off uses of `song()` and `load()` stay as they are for tests that need only one file or need something between the write and the load. The test that reads a file which fails to load probably still writes its file itself. Only the four tests with multi-file setups move to the new helper.

There is no change in behaviour to test here. What matters is that each converted test still asserts the same things. The file that is loaded last must still be the newest entry, and removed files must still be dropped in the same order. The tests should keep passing with unchanged expectations, and that shows the new helper loads in the order the names are given.